Three station benchmarks each repeat the same setup step. They check the temporary program folder, write a space-only Morse library into it, and print "cannot prepare a program folder" on failure. Because the copies can drift apart, this shared setup should live in one place in the bench helpers, with the same behaviour and message as today.

Right now every benchmark's main builds a QTemporaryDir. It checks isValid and then calls bench::WriteSpaceOnlyLibrary on the folder path joined with cw::CW_MORSE_LIBRARY. On failure it prints the stderr line and returns 1. Only the library and the write live in the header. The validity check, the path join and the message are copied three times, and each copy needs a using-declaration. I'll fold all of it into one header function that takes the QTemporaryDir. I'm not just moving the message into WriteSpaceOnlyLibrary, because the folder check and the library file name belong with the write, and callers should only have to say "prepare the folder."

The header then needs cwconst.h, QDir, QTemporaryDir and cstdio. The function still builds the QFile when the folder is invalid, but the isValid check runs first and short-circuits before the open. Each caller shrinks to one line that returns 1, and the stale using-declarations go away. The header's top comment should describe the program folder rather than just the library. A check worth doing is that an invalid folder, or a failed or short write, gives false and the same stderr text.